When a cell is being edited or has just become current and the grid then hides rows, sorts, or otherwise reorders rows, the edit loses track of its cell. The editor's text can be written into whichever row now stands where the edit began, and Escape can restore the remembered text into the wrong cell. Edits and Escape should always act on the cell the user actually started on.

Right now `HideDisplayRows` hides rows while the editor is still open. When the editor later closes, it writes back to the display row it was opened on, which may now hold a different row or may itself have been hidden. `PermuteDisplayRows` moves `validatedRow` through a local `moved` lambda, but `cachedCell` is a plain `TGridCoord`. It stays at its old display position, so the text cached for Escape ends up paired with another row. I also want the same index logic in the single-column branch of `MoveRowsInOrder` and in `SortSwapRows`, so I am replacing the lambda with a shared `PermutedIndex` and making `cachedCell` a `TrackedCell` that moves with row and column changes.

For hiding, I close the editor before anything moves rather than trying to carry an open editor through the hide, because the edited row may be one of those being hidden. While `HideEditor` runs, `editPending` stays set only when `Ex` is set, and its original value is restored afterwards. The early return for an empty request or for every row still skips all of this. Whether hiding also has to move `cachedCell` the way `RowsDeleted` does still needs a look. In the permutation, `SetRow` runs only when `CurrentFollows` is true and the row really moved, with `editPending` held off as before. Tests should type into a cell, then hide rows above it, and check that the text lands in the original cell. They should also sort or permute the rows and check that Escape restores the right cell. For single-column sorts, the cell should move only when it is in the sort column.